Building a diagnostic currently takes a run of field-by-field assignments, and the spelling-suggestion helper carries its own lowercasing routine just to spot names that differ only in case. This is noisy and repeated across the authoring checks. The code should be shorter and easier to read, with exactly the same diagnostics and the same suggestions for misspelt names.

Today `checker::add` default-constructs a diagnostic with `emplace_back()` and then assigns severity, location, element, what, effect and hint one at a time before returning the reference. `closest` defines a `lower` lambda that copies and lowercases both strings through `std::tolower` on every comparison, only to treat a case-only difference as distance 0. I mean to build the diagnostic in one expression with designated initializers and pass it to `emplace_back`, which still returns the stored element's reference. The same shape fits `scene::finding` and `musicUnreadable` elsewhere. For the case check I'll use `strcasecmp` from `<strings.h>` and drop `<cctype>`, which avoids the two copies per candidate.

Designated initializers need C++20 and must follow the declaration order of `diagnostic`'s members. I still need to confirm that order is severity, at, element, what, effect, hint; otherwise it won't compile. Members I don't name keep their default initializers, just as with the earlier default construction. `strcasecmp` is POSIX, so I should check the platforms we build on. It also stops at an embedded NUL where the lambda compared whole strings, but names read from XML attributes probably cannot contain one. A test should pin down that a name differing only in case is still suggested ahead of a near misspelling, and that a diagnostic from `add` carries every field it was given.